The tray menu has its own private way to find the application's current main window and send it a system command. Other tray code now needs the same behaviour. I want one shared definition that both use, so the two cannot drift apart.

Today this file defines two helpers in its anonymous namespace. MainWindow() asks AfxGetThread() for the thread, takes its GetMainWnd(), and returns GetSafeHwnd(). It returns nullptr when there is no thread or no window. It runs afresh on every call because the main window can change while the icon lives. SendSystemCommand() sends WM_SYSCOMMAND to a target with SendMessageA. The tray icon code that manages adding, retrying and deleting the icon probably wants the same lookup. A second private copy there would be the obvious route, but two copies could diverge, especially on the null handling.

So I'm removing both helpers here and including the shared tray main-window header instead. RunMenuCommand and the menu code keep calling the helpers by the same names. I still need to confirm that the header declares them with the same signatures and outside any anonymous namespace, and that the system tray file includes it too. The null cases must behave as before: no thread or no main window still gives nullptr. A test should pin down two things. Menu commands such as minimise or restore must still reach whatever window is main at the time of the click. And the project must build and link with no duplicate definitions.